The XY view and the time-axis wave view each carry an identical copy of the code that collects the current sheet's in-use analog and pulse items for printing. Any fix to how those items are scaled or filtered must be made twice and can drift. The wanted outcome is one shared routine with print output unchanged.

Right now CXyView::FillPrintState and CWaveView::FillPrintState both do the same work. Each reads the current sheet, takes the document's first head if a document exists, builds a baseprint::ItemScale from that head, its print data kind and the view's m_familyB and m_divisions, and then walks the analog and pulse kinds. For each kind it calls GetItem for every index, skips null or unused items and appends MakePrintItem to out.analog or out.pulse. Both views already derive from CWaveBaseView, so I will move the loop there as a const member that takes familyB and divisions as parameters. I pass them in rather than reading them from the base because each view supplies its own m_familyB and m_divisions, and I have not confirmed those members live on the base.

The base .cpp then needs the document and head headers, and the base header needs a forward declaration of PrintViewState. In CWaveView the local doc was also used later for the document title, so that check has to fetch GetLmtrDoc again in its own if. CWaveView still keeps sheet and self for its logic items. The null-document path must stay intact: scale.head stays null, which PrintDataKindOf already receives today. A test should compare the printed analog and pulse lists of both views, with and without a document, against the current output.